The step comments in RemoteMeasurer::width are numbered ("1.", "2. … 3.", "5. … 6."), and so are the comments in the layout code's sized_block, which even points at "step 15". The numbers cannot be checked against anything, some comments carry two of them, and they break as soon as a step is added or moved. I want the comments to keep describing what each part does, without the numbering, so they stay correct as the code changes.

In width, each phase is labelled by a number: the cache lookup on a KeyView built from the text, the bit pattern of size and bold; the write_request and flush; the bounded read_line with kMaxAnswerBytes; the UTF-8 and trailing line feed checks; the trim and parse_f32; and the emplace into m_cache. Several comments merge two numbers onto one line, so the numbering no longer matches the code's structure and is easy to get wrong. The same habit appears in sized_block, where one comment refers to "step 15" by number. I'll drop the numbers and keep the wording. The one cross-reference needs rephrasing: it should say the box's height is set once the content is laid out, so no step number is needed.

This changes comments only. The control flow, error messages ("stream did not contain valid UTF-8", "incomplete measurement response"), and cache behaviour stay exactly as they are, so no test needs to change and none can tell the difference. I'd renumber nothing and add no new wording beyond what the removals require. Other files may use the same numbered style, so it's probably worth a quick search for leftover "step N" references so that none point at numbering that is gone. The build and the existing tests passing is the only check needed.